Opening a very large text file freezes the whole window. No document window and no caption appear until the entire file has been read on the UI thread. Large files should instead open at once: the window and its caption show immediately, and the text arrives whole once it has been read. Until then the document must not accept edits, and it must not save anything over the file. If the read fails, the user should get the usual open-failure message, and the window must no longer claim to stand for that file.

Today `frmProgramming::LoadFile` takes a `DiskFileState` snapshot and calls `txtText->OpenFile(path)`, which reads the whole file before it returns. Only after that does it set the caption and update the long-line bar. On a big file the event loop is blocked for the whole read. The edit control is gaining `OpenFileInBackground`, `IsLoading` and a `FileLoaded(bool)` signal. The form has to choose between the two paths and handle the late outcome.

I'll pick the background path when `QFileInfo(path).size()` is at least a new `kBackgroundLoadSize`. Small files keep the synchronous read, so their behaviour and their error handling at open time stay as they are. An immediate failure from either call still goes back through `LastError()`. I keep the rest of `LoadFile` as it is, so the filename, watcher and caption are set right away. The late result arrives through a connection from `FileLoaded` to a new `onBackgroundLoaded`.

On success that slot clears `m_changed`, resets the changed mark and refreshes the long-line bar, because the text only exists now. On failure the window must stop representing the file, or a later Save could overwrite it with an empty buffer. So I exchange `m_curFilename` for an empty string, clear the watched path, and restore the caption I stash beforehand in `m_titleBeforeLoad`. Then I show the open-failure message through `Documents::OpenFailureText`. I'll also expose `Loading()` so callers and tests can see the state.

A test should open a file just over the threshold and check several things. `Loading()` is true at once, the title and `CurFilename` are already set, and `Save` refuses with a message while the file on disk stays unchanged. After the load completes, the document is unchanged, the line ending is CR LF, and an edit followed by a save writes the expected bytes.